When someone types a barcode value that the symbology's encoder cannot draw, the value check refuses it and the typed text is lost. For example, "12A4" for Code 128 C comes back as "0". Lower case in Code 93, "*12*" in Code 39 and a third digit for a two-digit UPC supplement are treated the same way. The value check should keep whatever the user typed, except for the plain digit and EAN length rules. The barcode should then say in its own frame why it cannot be drawn. Silently replacing the user's data is worse than showing an honest refusal.

Today `fglotextecodebarrevalide` does three things. It rejects non-digits for types in `DigitsOnlyTypes`. It rejects EAN-family text longer than the type's digit count. For every type below `BarcodeTypeCount`, it then builds a throwaway `TVmBarcode`, sets the type and text, and calls `EncodeModules`. Any exception counts as invalid. Judging by the value cases, a refused value ends up as "0", so "12A4" for `bcCode128C` becomes Refused with "0". The trial encode makes the rule too strict for storing text. It turns "cannot be drawn" into "cannot be kept".

I'm dropping `EncoderAccepts` entirely. The rule becomes digits-only plus the EAN length bound, so it now returns true when `ean` is null or the trimmed text fits within `ean->Digits`. The explicit early return for `typ >= BarcodeTypeCount` goes away. Such a type should fall through to true as long as it is neither in `DigitsOnlyTypes` nor has an EAN length, which I still need to confirm in `FindEanLength`. `bcCode128C` and `bcCodeEAN128C` also have to leave the digits-only list, because otherwise "12A4" would still be refused and reduced to "0". Code set C's pairing is the encoder's business. That leaves 12 types. I'll extend the comment to say why the letter-taking symbologies stay out, and I no longer need the `<exception>` and `Barcode.h` includes.

The refusal has to surface somewhere else, and that is the barcode shape's `CheckValue`. It already catches the encoder's exception into `PaintError` and `UiTextValueRefused`. Now it also needs an explicit check for unknown types, since the rule no longer guards them. It should also check whether the symbol fits its frame at the target resolution. The paint path should write the reason inside the frame rather than drawing bars. There are some edge cases now accepted by the rule:
- UPC-E0 "12345678" passes because it is all digits, and the encoder decides on the length.
- Supp2 "123" passes the same way.
- EAN text longer than the type's digits is still refused here.

The tests need updating to match. In the rule cases, every encoder-only refusal flips to true: UPC-E0 "12345678", Supp2 "123", Code 93 "test93", Codabar "12A34", Code 128C "12A4", EAN128C "01-2345", Code 128A "lower" and Code 39 "*12*". The non-digit PostNet case stays false. In the value cases, Code 128C "12A4" should become Accepted with "12A4", which pins down that the text survives as typed.